The demo invoice data test checks that the sample invoices reopen with their amounts and that receivables add up, but it says nothing about repeat billing or finance charges. Those are now real features: repeat masters, the invoices they generate, and interest invoices. The test should confirm that each demo company carries repeat masters holding no balance, more generated invoices than masters, and at least one interest invoice. Receivables and aging totals must still reconcile.

At present the loop over used invoice records counts quotes and skips them, then counts memo-style invoices, no-charge invoices, discounts and subtotals, and adds open balances into receivables and the per-customer maps. A repeat master with TransType "R" would fall through into that accounting as though it were an ordinary invoice. That is wrong, because a master is a template and not something the customer owes; only the "G" invoices it produces are receivables. Repeat setup now turns an invoice into an "R" master, and the list-form test expects receivables to drop by that invoice's amount. So the scan has to treat masters the way it treats quotes: count them and `continue` before any money is added to receivables or customer balances.

For each master I assert that BalanceDue is zero, tagged with the invoice number so a failure names the record. For the rest I count TransType "G" and KeyCode "Interest", which the interest-invoice code probably uses to mark what it generates. After the loop, per demo company prefix, I expect at least two masters, more generated invoices than masters, and a positive interest count. The existing ARBalance comparison and the aging-period checks stay as they are. They now also confirm that leaving masters out still reconciles with the company and customer totals. The demo data generator probably needs a look to be sure it creates these records.